The effect has no debris layer yet. The plugin already runs motion-field, body-physics and upscale passes around its main pass, but nothing renders the debris effect. I want it drawn as part of each frame, with its shader programs and render targets set up for the current frame size and rebuilt when that size changes. Tests and diagnostics should also be able to inspect its state, the same way they can already inspect the other passes.

Today the plugin class owns motion_, physics_ and upscale_ as pass members. It offers PrepareFieldTargets and the shared-target acquire and release helpers for setting up GPU resources at a given size, and it draws through DrawMainPass. I will add a debris::Debris member next to the other passes. It needs a PrepareDebris(width, height) that returns true only when the debris programs, the ten debris targets and the debris colour target all exist at that size, creating whatever is missing. That matches how PrepareFieldTargets is already used, so the frame path can skip the pass when preparation fails instead of drawing with half-made resources.

RunDebrisPass takes the FrameInfo and the material index, because the debris look probably depends on the chosen material. Its exact place in the frame still needs to be worked out in the render code. The debris shaders probably need their own vertex stage, so MakePassProgram takes a vertex source and falls back to PassVertex when it is empty. Existing callers then keep their current behaviour. A const DebrisUnit() accessor follows the pattern of ScaledTargetSlot, so tests can read the unit without friend access. Tests should check that PrepareDebris succeeds and leaves targets at the requested size, that a size change rebuilds them, and that calling it again at the same size keeps the existing resources.